Opening an OME-Zarr image whose levels are all larger than the chunk-cache memory budget still goes ahead and loads the coarsest level in full. For very large shapes, the size estimate used to pick a level can also wrap around. The reader should refuse such an image with a clear message giving the budget and what the coarsest level needs.

Right now ReadOmeZarrImage walks down the levels while the level's VoxelCount() times sizeof(T) exceeds the budget, stopping at the last level. If even that level is too big, it reads it anyway, and that is a huge allocation that fails with no useful message. VoxelCount() is also a std::uint64_t product of three unsigned sides. Those sides can each approach 2^32, so the product, and the multiply by sizeof(T) after it, can overflow. A wrapped value could make an enormous level look small enough and get it chosen.

I'll compute the byte size in double precision. It loses a little precision, but that is irrelevant for a budget comparison, and it cannot overflow. I'd rather not add checked 128-bit arithmetic. After the loop, if the chosen level still exceeds the budget, io::Fail reports both figures in MiB. Once this call site changes, VoxelCount() probably has no users left, so I'll check for other callers and drop it. Tests should pin down two cases: a single-level store larger than a small budget fails with that message, and a multi-level store still picks the first level that fits.